The remembered per-model view (zoom and similar settings) should come back exactly as saved, whatever the model name or file path contains. Names with commas, semicolons, equals signs, quotes, brackets, slashes, backslashes, spaces or non-ASCII letters, and paths with spaces or commas, must still work. Re-saving another entry must not lose or corrupt such a view.

Views are stored through editor::WriteModelView and read through editor::ReadModelView in a QSettings INI file. They sit in a "ModelViews" array whose entries carry a "Model" key, and the list is capped at editor::kRememberedViews, with a re-written entry moving to the front. The existing tests only use plain names like "6 M" and plain paths like "/f.bbx". INI values containing commas are probably read back as lists, and quotes, semicolons or backslashes may be escaped or cut. So a name or path with such characters may not round-trip or match on lookup. The storage path probably needs a fix so each value is written as one opaque string and compared exactly. How that is done still needs a look in the write and read code.

The test should write a view with a deliberately hostile name covering every awkward character class plus Polish letters, under a path with a space and a comma. It should check that Zoom reads back as 3. Then, after another entry is rewritten and moved to the front, the odd entry should still resolve with the same Zoom. That shows reordering keeps it intact.